The splash mask code picks each transition effect by a bare number from 0 to 6, so a reader cannot tell which case is which wipe or iris without cross-checking comments elsewhere. Each effect should be identifiable by name, with the numbering and behaviour left exactly as they are.

FillSplashMask switches on an int effect. It uses literal cases 0 through 5 and lets the default branch keep weight at p. The header only says there are seven effects: four wipes, two irises and a cross-fade. Nothing ties case 1 or case 2 to a direction. Whether 2 means the picture enters from the top or the bottom has to be worked out from RampFromOne on v. I'll give the effects named enumerators in the header, fixed to their current values, and derive kSplashEffectCount from the last one. Then each case can use a name, and the default branch gets a comment saying it is the cross-fade.

I'm keeping the parameter an int and leaving the cross-fade in default rather than giving it an explicit case. Out-of-range values still fall back to plain progress, as they do now. Callers passing integers keep compiling. A test should check that every effect 0..6 produces the same masks as before, at a few progress values, including at least one out-of-range effect. Other callers that still use literals probably deserve a look.